In the moulding report window, the 模具 column of the report list is filled in by a second pass after the rows are shown. That pass asks the shot ledger for each report Id range. The list and the search results should carry each report's mould name straight from the query that lists them, showing "(未指定)" where a report has no ledger row. That way the column is always in step with the rows read.

Today the report window lists a stage's reports with a plain SELECT * from the stage's report table, and planReportSearch builds the same statement with its WHERE conditions appended. For moulding, rowsShown then calls mouldNamesOfReports. It queries mould_shots joined to mould for the reports with Ids first…last and fills the 模具 cells from that hash. This is a second round trip, and it depends on the shown rows' Id range. I want one statement that lists a stage's reports, used both for the plain list and for the search. For moulding it LEFT JOINs the ledger as 模具: '(未指定)' when no ledger row exists, '' when the mould has no name. The window then overrides listQuery instead of rowsShown, and the ledger helper goes away.

I join the ledger as a derived table that exposes only 报表Id and 模具型号. A direct join would bring mould_shots' own 班次 and 机台号 into scope. Search conditions like "班次 = …" carry no table name and would then be ambiguous. The outer select takes table.* plus the computed column. Other stages keep SELECT * FROM table unchanged. Tests should check the search still filters by shift on moulding, and that a report with no ledger row shows (未指定).